When a TIFF file is cut short after the loader has mapped it, reading goes on over the vanished pages without ending the process. However, nothing reports that the file changed underneath it. Zeros are valid PackBits runs, so a truncated PackBits file can read as fully loaded with made-up pixels. The loader should be able to tell that a mapped file shrank while it was being read, both from the mapping itself and after the mapping is released, so that it refuses such a file whatever the decoder's verdict.

Today the test maps the file, truncates it to 65536 bytes inside a child process, and runs the one-pass and per-piece read. It only asserts that the child survives within 60 seconds. The verdict is discarded, and that is the gap. Pages past the cut read back as zeros, which PackBits happily decodes as runs, so "Loaded" can come back for a file that no longer exists in that form. Success alone cannot show that the damage was noticed.

I want the mapping to record that its file changed, and I want a scoped watch that is still asked after the mapping is gone. A load can hold a watch across the whole operation and check it once the mapped file has been released. A per-mapping query alone would not help code that only decides after unmapping. I am probably adding CMappedFile::Changed() and a CMappedFilesWatch that collects changes from mappings made while it lives. How the change is caught, whether by a fault on the missing pages or by a size check, still needs settling in the mapping code.

The test should pin down both sides. For the intact file, the mapping and the watch both report no change, and the read still succeeds. For the truncated file, the mapping reports a change, and the watch reports it after the mapping's scope closes. A deflate read must also not claim success, because zeroed deflate streams fail. PackBits may still return true, since the refusal is meant to come from the change flag, not the decoder. I update the comment and the failure message to match.